An exact cut of an MPEG-4 Visual AVI whose B-frames are packed (DivX 5 or Xvid style, with a picture and a B-frame in one chunk and "not coded" fillers after) is refused today as unsupported. Such files are common, so these cuts should work too.

Today the header only offers HasBVop, which looks at a start code and the coding type. In a packed stream that is not enough. A chunk can begin with its own picture and carry a B-VOP after it. Another chunk can hold only an N_VOP filler, which shows the frame packed before it. The coder therefore bails out when it finds B-frames and the user data names DivX with a 'p'. To plan the head I need two answers. First, what a chunk's first VOP really is: a picture, a B, a not-coded filler, or nothing. Second, where a chunk's own picture ends, so a moved key frame can be copied without the B-frame packed behind it.

So I'm declaring FirstVopKind and SecondVopAt next to HasBVop. I considered stretching HasBVop instead, but a yes/no answer cannot tell a filler from a B-frame. Finding vop_coded means skipping vop_time_increment, whose bit count comes from the VOL's time resolution, so that resolution becomes a parameter. A header cut short yields None, and a chunk with only one VOP gives its full size back. Tests should pin down all four kinds, a truncated header, and the second-VOP offset in packed and unpacked chunks.